Today the colour code only goes one way: it turns a 16-bit TIM colour into a BGRA pixel. Nothing turns an edited picture back into TIM colours. That is needed before a PNG can be turned back into a TIM, for example by png2tim. The reverse must give back the exact TIM colour for every colour the forward conversion draws. It must round any other pixel to the nearest level. It must treat mostly-transparent pixels as transparent and keep opaque black from turning transparent. Callers also need to know whether the round trip was exact.

TimColorToBgra widens each 5-bit channel to 8 bits as (level << 3) | (level >> 2) and sets alpha to 0xFF for every colour but 0x0000. For the reverse direction, v >> 3 alone is not enough. The widening adds the top bits into the low bits, so a value like 0x07 or one between two widened values can be closer to a neighbouring level than to the one with the same top bits. I start from v >> 3 and compare the distance to the level below and the level above. That is cheap and constexpr. It also makes every widened value map back to its own level, because a level's own widened value is at distance zero.

Alpha matters because a TIM can hold transparency only as colour 0x0000. So alpha below 128 becomes 0x0000. It is exact only when alpha is exactly 0, since a fully transparent pixel's colour channels are never drawn. Opaque black has to come back as 0x8000, or it would read as transparent. Every other colour gets STP clear. I return the colour together with an exact flag, computed as TimColorToBgra(colour) == pixel. The caller can then tell a lossless round trip from a rounded one and decide whether to warn.

The test should run all 0x8000 colours with STP both clear and set. Each must come back exact, with word 0 giving 0, colour 0 with STP giving 0x8000, and any other STP-set word losing its STP bit. It should also check every 8-bit channel value against all 32 levels for nearest distance, and check the alpha edges at 0x7F and 0x80. Finally, a near-black pixel like 0xFF000001 must round to 0x8000 without being exact. The PNG reader in the tests probably also needs to accept indexed PNGs, since 4-bit and 8-bit TIMs are written that way now.